Several long lines in the runway and ILS binding code, and in a few neighbouring sources, run past the column width the rest of the project keeps to. They are hard to read side by side and they make the formatter's output disagree with what is checked in. I want these lines wrapped to the usual width without any change in behaviour, so that formatting checks and future diffs stay quiet.

In BindRunways the lambda handed to BindInTwoHalves begins on the same line as the opening call, so that line runs long. In BindIlsToRunways, the CrossProduct branch passes a lambda returning every_ils whose signature line, with its trailing return type, is too wide. The grid branch breaks its lambda awkwardly before the arrow, leaving the return type dangling on its own line. None of this is a logic problem. The lines simply do not match the layout the formatter probably produces at the project's current width. The other files have the same kind of overlong lines: the encoder loop, TrimmedBlanks, BglFile::Open and its constructor, RoundUp and Map, and several NavDatabase methods.

I will re-wrap rather than rename or restructure. Pulling the lambdas out into named locals would also shorten the lines, but that changes the code's shape for a purely cosmetic reason. I keep every token as it is and move only line breaks and indentation. That means the lambda parameters, the explicit `-> const std::vector<std::size_t>&` return types, and the `[&]` captures stay exactly the same, and the grid's FindCandidates still fills the caller's buffer. Since nothing semantic moves, no new test is needed. The existing binding tests should still pass untouched, and a formatter check run over the tree should report no further differences.